The course list accepts "rings" values that cannot be a ring count. A value too large for an int, such as 1e10 or 2147483648, is cast anyway and ends up as a garbage count. A fractional value like 2.5 is quietly cut down to 2. Such a list should be treated like any other damaged list: the game falls back to the default course, and the problem message names the field at fault. The largest count an int can hold must still be accepted, and the existing rules for lengths and negative values must keep working.

Today `courseFrom` reads rings as `static_cast<int>(positive(entry, "rings"))`. `positive` only checks that the number is above zero. Anything past the int range goes straight into the cast, which is undefined behaviour, and a fractional value is truncated without any warning. Negative rings and a negative length are already rejected by `positive`, and its message quotes the key. So the gap is only in how a valid positive double becomes an int count.

I'll add a count reader on top of `positive`. It rejects a value above `std::numeric_limits<int>::max()` or one that is not equal to its own floor, and only then casts. The error message names the key in quotes, like the existing ones, and states the upper bound. I prefer rejecting over clamping or rounding. A course list with 1e10 rings is a broken file, and the rest of the catalogue already handles broken files by falling back with a problem message. Clamping would hide that. While I'm in `positive`, I'll also make it refuse non-finite values. NaN already fails the `> 0.0` test, but an infinity would pass it. Length and par keep the positive rule otherwise, so a huge but finite length such as 1e300 stays valid.

The edges matter for the test. 2147483648 sits exactly one past the limit and must fail. 2147483647 is exactly representable as a double and must pass, with `courses().front().rings` equal to it and an empty `problem()`. 1e10 and 2.5 must fail, and -3 and -1e10 must go on failing. For each of these bad cases, the fallback check alone is not enough: I'll give the table a field for the name the problem should contain and assert that `problem()` contains it. That way a failure on rings cannot be mistaken for one on length.